Every JSON reader file in the IPC layer defines its own private copy of the same small helper. That helper takes a read result, stores the value into a struct member when it succeeds, and passes the error along when it fails. The parse entry points also repeat the same parse-then-read boilerplate. These copies drift and add noise to every reader. I want one shared definition that all the reader files use, and a shorter parse entry for the process-tree snapshot. Parsing results and error messages must stay exactly the same.

In this file, read_row, read_summary and read_proc_tree_snapshot each hand json_record::read_record a lambda that switches on the field index. Every case calls a file-local template, assign. It takes a Result<T> by value. If that result is an error, it returns tl::unexpected with the moved error. Otherwise it moves the value into the target member and returns an empty success. The same template, word for word, sits near the top of several sibling reader files: the session snapshot reader, the gc reply reader and the daemon response reader. parse_proc_tree_snapshot also calls json_record::parse by hand, checks for an error, forwards it, and then calls read_proc_tree_snapshot on the dereferenced value.

The need comes from duplication, not from a bug. Each reader file carries a private copy of a generic helper that belongs next to the other json_record primitives. If anyone changes the error handling in one copy, the files stop behaving alike. Parse-then-read is the same kind of pattern and will repeat for every top-level message type.

My plan is to have json_record export a function named store with the same signature and meaning as assign. Each reader file then pulls it in with a using-declaration, so every call site keeps a short unqualified name. I picked a new name over moving assign as it was, because "assign" inside the json_record namespace is vague and could be confused with assignment in general. "store" says what happens to the target. For parsing I want json_record::parse_with(text, reader), which does the parse, forwards a parse error, and otherwise returns the reader's result. I considered a macro or a template that builds the whole record lambda. I decided against it because the switch-on-index style is readable and each case differs in its reader and its target.

Behaviour has to stay exactly the same. store must leave the target untouched on error, just as assign did. This matters because read_record may return early with that error and the partly filled struct is then thrown away. It must still move the value rather than copy it, since rows are vectors and strings can be large. Template deduction needs a look. assign deduced T from both arguments, so Result<std::optional<uint32_t>> paired with a std::optional<uint32_t>& member deduced cleanly. The shared store should deduce the same way. The ternary targets in the gc and daemon files, such as i == 0 ? reply.removed : reply.skipped, are lvalues of the same type, so they still bind to T&. parse_with must accept a plain function like read_proc_tree_snapshot and forward its Result type unchanged.

Other things have to change too. The json_record header gains store and parse_with. Every file that defined its own assign drops it and adds the using-declaration. The session, gc-reply and daemon-response readers are all part of this. Other reader files may still hold a copy and need checking. Any other hand-written parse/check/read entry points can probably switch to parse_with as well, but that is optional.

Tests should pin down a few things. A valid snapshot parses to the same field values as before. A malformed JSON string from parse_proc_tree_snapshot returns the parser's error. A type mismatch in a nested field, such as a string in a row's pid, still returns the same error text. A nullable field given null still ends up as an empty optional.